The real-time test proves the audio callback neither allocates nor locks over a thirty-second run, but it only exercises the direct render matrix and schedule. The diffuse, decorrelated path can now be installed with atmos2_set_render_diffuse. That path should face the same no-allocation, no-lock guarantee while its decorrelators start, ring out and stop.

The test installs a 400-keyframe schedule of 12-input, 144-wide matrices, then a static matrix, then render mode 3 and a channel mute. A diffuse share never enters it, so the decorrelation filters never run under the allocation and lock checks. The diffuse setter's comment says installing a matrix or a schedule drops these gains, so the call has to come last. It goes after atmos2_set_render_matrix and before the mode is set. Its keyframe count must match the installed schedule and its channel count the decoded count, or it returns -3.

I'd rather not have constant diffuse gains, because that leaves out the transitions most likely to hide an allocation: filters going idle and waking again. So the diffuse matrices copy the direct keyframes for 15 of every 40 keys and are zero otherwise. The static gains are null with length 0, and the matrices array has the same size as the schedule's. The test should require a 0 return and then still find no allocation or lock across the run.